The passphrase setup sheet does not expect the security service to answer later rather than at once. While the keychain works, the passphrase fields and "Enable" should wait, so nothing is edited or submitted twice. The sheet keeps its close-on-success and error-alert behaviour.

Today the sheet's enable() asks the security service to switch protection on. It closes the sheet on success and shows an "Error" alert on failure, leaving the sheet open. updateState() decides whether "Enable" is usable from the two fields: they must match and hold at least 8 user-perceived characters. The privacy page already treats disableEncryption() and unlock() as futures, with a small whenAnswered helper, so the enable call probably becomes asynchronous as well. The sheet needs a waiting state. I'll add a private setWorking(bool) that disables both fields and "Enable", and an m_working flag. I want the flag, not plain setEnabled calls, because updateState() runs on every keystroke and would otherwise switch "Enable" back on in mid-wait. It has to treat m_working as a veto.

Once the answer comes, failure clears the working state and shows the alert, and success closes the sheet. If the sheet goes away before the keychain answers, the callback must not touch it. Making the sheet the receiver, as whenAnswered does for the page, covers that. Whether that helper can be shared or has to be repeated still needs a look. A test should check three things: the fields and button are disabled while the request is pending, a second press does nothing, and typing during the wait does not re-enable "Enable". It should also confirm that after a failure the fields work again with the sheet still open.